Point changes to the slot map's lookup view need tidying. Today a single add or remove searches the view for the key twice: once to find the slot, and again to update that slot's key summary. The summary upkeep is also split. An add ORs in one bit. A remove resets the summary only when the container count falls. The view is touched even when it is not usable. I want each point change to find its slot once and leave that slot's summary exact. A stale view should be left alone. Lookups must stay correct and should stay fast.

Here is what changePoint does today. It finds the slot with locate for an add, or with locateHolding for a remove. locateHolding goes through LookupView::findHolding when the view is usable. It then notes containerCount and applies the change. After that it calls noteMember(key, value) for an add, or slotChanged(key) for a remove that lowered the container count. Both of those helpers call indexOf(key) again. So a point change that succeeds on a usable view pays for two searches of the view's keys when it is an add into a summarised view or a remove that lowers the container count.

The summary bookkeeping is also fragile. noteMember ORs keySummaryBit(value) into whatever summary is stored. If that summary is still kUnknown, the result is probably no longer the sentinel, depending on kUnknown's value. It would then be read as a real summary holding a single bit, and I want to rule that out. The remove path depends on container-count arithmetic to decide whether a bit may be lost. And noteMember and findOrCreate's slotChanged both reach into entries_ even when the view is not usable. A stale view gets summarised anew when it is rebuilt, so that work is wasted.

I'll split LookupView's interface so callers search once and then work by index. indexOf becomes the public lookup. mayHold(index, value) answers the summary question and takes the summary on first read, as findHolding did. It returns true when nothing is summarised. After a point change that reports true, slotChangedAt(index) takes the summary again at once. The slot was just written, so it is in cache, and the result is exact whether a bit was gained or lost. That removes both the OR trick and the containerCount comparison. findOrCreate hands out a reference that may gain anything, so it sets the entry to kUnknown before returning the slot, via slotToChangeAt. It does this only on the usable path. I considered keeping noteMember and fixing it to skip kUnknown entries. But then the remove case would still need its own special handling. Recomputing the summary is cheap and covers both cases.

In changePoint, the usable-view path finds the index. For a remove it returns early if mayHold says no. It applies the change, and on success updates counts_ and calls slotChangedAt. When the view is not usable, a new private treeFind searches the map directly and the view is left untouched. In both paths, a key that is absent falls through to changeOrCreate only when adding. locate and locateHolding are rebuilt on top of treeFind and the index calls. generation_ is still bumped first, as before.

Some edge cases need care. slotChangedAt only recomputes while summarised_ is set, because otherwise every summary is already dropped. slotToChangeAt resets unconditionally, which is harmless. A remove that empties a slot leaves the entry in the view, and its recomputed summary should then reject every value. Concurrent const readers may store a summary while no writer runs. That matches the existing rule that racing readers store the same value. The header comment describing how point changes report to the view must be rewritten.

Tests should pin down several behaviours. Adding a value to a summarised slot makes it findable through locateHolding straight away. Removing the last value of a container makes locateHolding reject that value afterwards. A value added through findOrCreate's reference is found on the next lookup. A remove of a value that the summary excludes changes nothing. Point changes while the view is unusable give the same results after the view is rebuilt.